When the database fails while the record list is being loaded, the list silently stops at the records read so far and looks complete. That includes a damaged card and a failed scan start. Users and the command-line listing then treat a partial list as whole. The failure should be reported with how many records were read. The window should show that the list is incomplete, and the command-line listing should not print a partial list.

Today LoadSummaries returns void. If BeginSummaryScan fails it just returns, leaving the list empty. If a row read fails mid-scan, the loop ends and the list keeps what it has. No caller can tell any of this happened. I'll make it return bool and keep an m_complete member with an IsComplete() accessor, reset at the start of every load. A closed database still counts as complete and returns true. A failed scan start counts as incomplete with zero records. After the loop I'll read m_db->ScanFailed() before EndScan.

The database error is probably already shown by the database layer. So I'll add only a second message, kIncompleteListMessage, filled in with the record count, and make it public so tests and callers can compare against it. Callers need updating too. The CLI view should return false, and the window view should mark its caption. The test should damage a leaf page in the middle of t_main. It should then expect exactly two messages, the database error followed by the incomplete-list message with a Stop icon. It should also expect a count strictly between 0 and 400.